When a lesson ends while the teacher is sharing the screen, the window stays in its compact sharing layout, and the next lesson seems to remember the share: turning on the camera brings up the "only one medium at a time" box. Ending a lesson should restore the normal window and leave no medium on.

stopTeacherMedia stops the camera and the screen share on the teacher media role, then clears m_bCameraOn, m_nShareMode and m_bPublishPending. It never touches m_bScreenSharing and never undoes the compact layout that sharing switched to. So after on_toolClassOver_clicked the window stays small, and probably the stale m_bScreenSharing is what makes the exclusion check fire when the camera is turned on in the next lesson. Setting m_bScreenSharing to false here would only fix half of it, because the layout would stay compact. slot_resizeClassHall(false) is probably the existing path that leaves sharing mode, restoring the size and its state together, so I call that.

The sharing condition must be read before m_nShareMode is zeroed, so I compute it once and use it both for ScreenShareStop and for the resize. The resize happens only when something was being shared, so a lesson with just the camera on does not trigger a needless relayout. I still need to check that slot_resizeClassHall(false) does not itself try to stop the share a second time. The test should run for both the camera and the window share. It should check that the lesson end sends the matching stop to the teacher and that the window is no longer compact. It should then start a new lesson, turn on the other medium, and expect no box.